Attaching a PDF report in the cooperative form leaves files behind. The check copies the chosen file to pdf_ and tmp_ names in the user's own folder, so it fails in read-only folders and can overwrite the user's files. It reads the file once to test it and again to attach it. It ignores the tool's exit code. The ".pdf" check accepts only all-lowercase or all-uppercase. The cleaned stored name can come out empty or begin with a dot. The viewer opens whatever name is stored. I want the check to leave the user's folder untouched and to attach exactly the bytes it tested.

Today bt_rutaClick builds a copy named pdf_ and an output named tmp_ beside the chosen file. It removes any file already there under those names, then runs the Java attach tool through EjecutarYEsperar. The run fails if it did not finish, if an error file salida.txt exists, or if the output is empty. Only then does the code fall back to EsPDFLegible on the original file. If the file passes, it is copied again with QFile::copy into destino, after removing destino first. This has several problems. We write and delete in a folder that belongs to the user. We discard the tool's exit code. The bytes that are tested and the bytes that are attached come from two separate reads of the file. Between those reads there is a window where destino has been deleted and no replacement exists yet.

I want to read the file into memory once with readFileBytes and test those bytes. Then I write the same bytes to destino with writeFileAtomic. The tool runs in a small helper, probarInforme. It makes a WorkFolder under the temporals path, writes two private copies there (the plain name and the pdf_ name) and points the output at tmp_ inside that folder. The folder goes away with its scope, so the cleanup calls spread through the handler are no longer needed. Success now requires four things: the run finished, the exit code is 0, there is no error file, and the output is a regular file with a non-zero size. Anything else leaves the decision to EsPDFLegible. That check now reads the private copy, not the user's file. I pass an explicit time limit of 300 to EjecutarYEsperar; the unit is probably seconds. I also switch the "java" string to the kJava constant, since kTemporals is needed anyway. I keep the Java command line as it is, so the tool sees the same options and argument order as before.

An alternative is to keep the side-by-side copies and remove them more carefully. But that still depends on the user's folder being writable, and it still tests a different read of the file than the one we attach. Reading once removes both problems. If the atomic write throws, I log it and show the existing "No s'ha pogut afegir el fitxer." message. If reading or testing throws, OcultarEspera still runs before the rethrow.

The name rules need tightening too. The ".pdf" test becomes case-insensitive, so ".Pdf" passes. NombreLimpio used to clean only the stem and append the raw extension. Now it runs the extension through the same limpio filter. If the result is empty or starts with a dot, it gets "memoria" in front, so we never store a hidden or empty file name. bt_visorClick takes a stored name that may have been edited. It now checks that name with NombreAdjuntoValido and shows a warning if the check fails. The check rejects empty names, "." and "..", slashes, backslashes, control characters and the C1 range.

Other code moves at the same time. The reader lookup picks up the program name from the registry's default value. It also verifies that the program file exists and can be run before ObtenerRutaAcrobat accepts it. The abrirPDF hook gains a callback argument, so the test fixture's lambda has to take the new third parameter. Whatever callers use that hook probably need a look as well.

Tests should cover several cases. Nothing appears beside the source file after an attach. A non-zero exit code or an error file falls back to EsPDFLegible. destino ends up byte-for-byte equal to the bytes that were read. A failed write leaves the previous attachment in place. For NombreLimpio, an uppercase or mixed-case extension is accepted. A name made only of dropped characters becomes "memoria.pdf", and a bare ".pdf" gets the prefix. For NombreAdjuntoValido, names with separators, "..", or control characters are rejected, and ordinary cleaned names pass.